Typing a layout name with a combining accent, for example "Cafe" followed by a combining acute accent instead of a precomposed "é", does not work today. The name check treats the mark as a stray character and refuses the name. If such a name did get through, it would not be recognised as the same name as an existing "Café" layout. These are the same name to the user. A decomposed spelling should be accepted as the composed name. Saving a new layout under it when "Café" already exists should be refused as a duplicate, and the message should name the stored layout.

In `saveCurrentLayout`, the worker walks `store.loadProfiles()` and throws `profileAlreadyExists(profile.name)` when a stored name equals the new profile's name byte for byte. The name comes from the capture's `checkedName`, which trims and then checks `hasOnlyNameCharacters`. The comment there says the store adds composition later, but the character check runs before that. So a combining acute after "e" counts as an invalid character, and the user gets `profileNameInvalid` for what is just another spelling of "Café". I'll have `checkedName` use `trimmedComposed`, so the character check and the resulting name both use the composed form.

The duplicate check then has to compare in the same form. I'll compare each existing name against `trimmedComposed(profile.name)` rather than trusting that every caller hands over an already composed name. I'll also throw with `existing.name`, so the notice quotes the spelling the user already has in the list and not what they just typed. Stored names are probably composed already, since the store composes on save, but that needs a check. If not, the comparison would have to compose both sides.

While I'm in this code: the completion handlers of `saveCurrentLayout` and `updateProfile` repeat the same steps. They clear `isSavingLayout`, `isBusy` and `busyLabel`, then on failure show a failure notice, report telemetry, run the pending topology check and signal a change. I'll move that into one private member, `finishCapture`, which takes the error and the telemetry operation and returns whether to continue. It needs a declaration in the header.

Tests should pin down two things. Capturing "Cafe" plus a combining accent yields the name "Café" rather than an error. With "Café" saved, saving under the decomposed spelling produces the failure notice "A layout named “Café” already exists." and leaves the profile list unchanged.